When ZELTRANO_IDENTITY is set, the identity it yields already has path separators and other illegal characters replaced. A leading dot is still kept, though. Because the identity names files, a value like ".hidden" produces hidden files. A leading dot in the override should be replaced too, so the resulting files stay visible.

Today BuildUserIdentity takes an override from ZELTRANO_IDENTITY and replaces the slashes, colon, asterisk, quote, angle brackets, pipe, question mark, backslash and tab with underscores. Dots are left alone, which is correct in general: the default identity is computer plus "." plus user, and an override like "hostA.alice" must come through unchanged. The gap is a dot in first position. "../x/y:z..." currently becomes ".._x_y_z________q", and a file named after it starts with a dot and is hidden. I do not want to replace every dot, because that would break "hostA.alice". I also do not want to strip the leading dot, because that changes the length and can leave an empty identity.

The plan is to replace leading dots with underscores. In the test the "../" case should come out as "___x_y_z________q", so both leading dots are replaced. That means the rule covers the whole run of leading dots, not only the first character. I still need to decide whether that run should also count the dots in the middle of a value such as "a..b" or stop at the first non-dot. The expected string only requires the leading run. The test should also pin ".hidden" to "_hidden", keep "hostA.alice" unchanged, and keep falling back to computer.user when the variable is unset or empty. I should update the comment to explain that a leading dot would hide the files.